Python users can get a body's geometric state and horizontal coordinates from the native extension. They have no way to ask for a body's position, with the position options applied, as a proper orbyx.Position object. The wanted call is orbyx's `position(engine, body, instant, options)`. It should take an orbyx.PositionOptions and return an orbyx.Position. The body may be named by orbyx name, by companion name or by NAIF id.

The conversions file already keeps type pointers for Engine, Instant and GeodeticObserver. It fills them from the classes record in `load_orbyx_classes`. It checks arguments strictly through `check_argument`, which refuses subclasses, and it builds results with `python::wrap_value`. Nothing there knows PositionOptions or Position, so a new `position` function could neither accept its options nor hand back a result. I want the two classes handled like the existing ones. I store `classes->position_options` and `classes->position` at load time. I add `orbyx_position_options_argument`, which checks the exact type, raises TypeError naming "orbyx.PositionOptions", and returns the held value. I add `new_position`, which wraps a Position. These follow the existing helpers rather than parsing a dict or returning a tuple the way geometric_state does, because a typed object keeps its meaning and can't be faked.

The header needs both declarations. The classes record probably needs the two new fields, which I still have to check. The function itself calls `target_argument`, which takes a str or an int and turns away bools. Tests should check several cases. A PositionOptions subclass or a plain object is refused with TypeError. A valid call returns an exact orbyx.Position. An int id, an orbyx name and a companion name all resolve. True as the body is refused.